When own-items.json cannot be written at the end of an install or uninstall, the placement journal is still removed. What was set aside is then named nowhere, so a kill before it is deleted leaves leftovers that nothing finds again. The journal should stay until those items are actually gone.

Today `PendingPlacement::commit`, `record_placement` and `remove_placed` each call `change_own_items` and, on failure, only log a warning. They then call `remove_placement_journal` anyway and delete the owed items. That order is only sound when the list was written, because the list is what finds the items after a kill. When it fails, the journal is the only record left, so it has to outlive the deletions. I'll put one routine, `hand_over_and_delete`, in front of all three callers. It takes the listed items and the owed items separately, because `record_placement` lists the stayed items as well as the owed ones.

On success, the routine removes the journal, releases the lock and calls `delete_owed`, as the callers do now. On failure, it deletes the owed items while still holding the lock, so no other placement takes over a journal for a placement that was cut short. It removes the journal only when nothing stayed and `listed` has the same size as `owed`. Otherwise the journal is kept for the next lock holder or the next start to finish. The lock is released after that.

`commit` returns after the hand-over instead of falling through to `release_and_delete`. `record_placement` passes `placement.lock_`. A test should make own-items.json unwritable, for example with a non-empty folder at its temporary name, and check that "remove placement.json" comes after the set-aside item is removed.